Pictures shown on a page at their displayed size are decoded afresh from the file every time. That is slow when a page is switched to or redrawn. Wanted: full-size shown pictures come from a cache that holds decoded images keyed by file and size, decodes ahead of need, and drops any result once the file on disk changes.

The miniature loader already knows how to key a file's picture at a size, as the name, a line break, then "WxH". It also knows how to stamp a file with its size and modification time, giving size -1 when the path is not a file. Both helpers are private to the miniatures code (Key and Stamp), and CarryMiniatures rebuilds the prefix by hand. A new shown-pictures cache needs the same key and the same staleness check. It keys by path rather than by name, and its Forget has to find every size of one path by prefix. I move these helpers into the thumb cache module as SizedKey, SizedKeyPrefix and StampOf and declare them in its header. The alternative is copying them, which would let the key format drift between the two caches.

The key only stays unique because a name holds no line break. That holds for paths as well. The prefix form matters because Forget uses lower_bound on an ordered map. The miniatures code drops its local copies and the now-unused QDateTime include, and calls the shared versions. The thumb cache source gains the QDateTime and QFileInfo includes, and its header gains QSize. A test should change a file's contents, which alters its size, and check that the shown picture is decoded again rather than served stale.